The status and source labels ("success", "refuse", "user", "user process", "file", "custom") are meant to be translated under the "QObject" context, but the translation tooling does not reliably pick them up with that context from how the code is written today, so they can end up missing from the translation files or filed under the wrong context. I want these strings extracted and looked up under "QObject", so translators see them and users get localized labels. The visible text and the appended shortcut suffixes must stay as they are.

Right now the file defines a free function named tr that forwards to QCoreApplication::translate with the fixed context "QObject", and statusLabels and sourceLabels build their lists by calling it. At runtime that works: the lookup uses the intended context. The trouble is probably the extraction step. lupdate treats a bare tr() call as a class member tr and works out the context from the enclosing class. A free function outside any Q_OBJECT class leaves it without a proper context, so it likely warns and files the strings wrongly, and the "QObject" context exists only inside the wrapper's body where lupdate never sees it.

I could keep the wrapper and add a translator comment or a QT_TRANSLATE_NOOP marker, but that splits marking from lookup and leaves two things to keep in sync. The simpler fix is to call QCoreApplication::translate("QObject", text) directly at each use. lupdate understands that form and takes the context from its first argument. Once no caller is left, I delete the wrapper. A local function called tr also shadows the usual name, which is confusing in Qt code.

The behaviour stays the same. Both lists are still function-local statics, so translation still happens once, on first use, and the " [x]" suffixes are still plain literals outside the translated text. The rest of the file and other translation units still need a check for any other use of this tr. A test should confirm that the regenerated translation file lists these six source strings under the "QObject" context, and that each label equals the translated word followed by its suffix.